When a run writes frame checksums (--framemd5) and replaces an older output, cutting that older file can take a second or more on a slow device while the file system frees its blocks. Today the copy effectively sits idle through that cut. Frames should instead be read and hashed during it and held until the output takes writes. Every injected failure, including one during that window, must still end cleanly and lose nothing. The checksum file must never list frames the output does not hold, and a failed write to it must be reported like one to the output.

The fault-injection test takes one clean run per walk. It counts every intercepted call, then fails each call in turn and checks that the run ends cleanly. It also checks that the older output is either kept whole or holds whole frames, with one progress line per kept frame. No walk passes --framemd5. The clean run asserts that cutThenWritten is 0, and the status-7 message pattern only accepts a write failure on "out.yuv". None of this reaches the case I care about now: a hashing run whose older output is cut off the main thread while frames are read ahead into a larger frame buffer.

A real slow cut can't be reproduced here, so the preload library has to fake one. The new TSA_FAULT_SLOW_CUT hook makes a length-0 ftruncate off the main thread wait. It waits until N frame reads have been made, or for MS milliseconds at most. The library also counts framesReadAhead, meaning reads over 1 MiB made before the first write of 1 MiB or more. The walk sets N to the read-ahead I expect: the first splice's six frames, capped by slotCount(defaultFrameFormat, true, true). That is why the test needs frame_buffer.h, since slotCount now takes the format and whether the output is being cut.

Timing needs care. In the clean run I give the cut 5000 ms, so all six reads happen and framesReadAhead comes out exactly equal to readAhead. In the faulted runs I give it 50 ms. A failing read can stop the reads for good, and a five-second wait on every one of hundreds of runs would be far too slow. With very large frames the walk would also take hundreds of runs, so above 8 MiB per frame I skip it, since it is already walked with 1080p frames. I also expect readAhead to exceed four. If the buffer held no more than the four hashing slots, the walk would prove nothing about reading ahead.

The walk itself copies a.yuv frames 1–6 and then b.yuv frame 1, using full-size frames. Small frames that could share blocks would wait for the cut to be tried rather than being read ahead, so they don't exercise this path. The checksum file is small and is cut through the descriptor that writes it. With checksums, then, cutThenWritten is 1 rather than 0. The assertion keeps 0 for the other walks, so the older output's own descriptor is still never written after its cut.

On the clean run, sums.md5 must hold one non-comment line per output frame. On a faulted run I remove sums.md5 beforehand, so whatever exists afterwards comes from this run. Wherever it exists, its frame lines must be no more than the frames the output kept, which I compute once and share with the progress-line check. Writes to the checksum file can now fail under injection, so the status-7 message pattern has to accept "cannot write to checksum file "sums.md5"" as well as the output case.

Beyond the test, the production side has to follow. The header must no longer be written eagerly in begin(): the first write may block behind the cut, so it is carried and flushed with the first frame or when the stream stands still. copyFrames passes output.replaces into slotCount, and the other callers of slotCount need the new signature. The run-assembly test is one of them and passes false. Any other callers still need a look.